The skinned-dialog tests still build against the old flat layout of the skin library. They include headers straight from ui/skin/, and they treat the dialog itself as the manager of its windowless controls: they create buttons on it, attach the tooltip window to it, and look tips up on it. The skin code is moving into themed subfolders, and control management on the dialog is becoming a separate part of it. The tests need to follow that structure so they compile again. They should go on checking the same things as before: the dialog's size taken from its template, and that a tooltip appears for a control that has one.

Today this test file includes "ui/skin/lf_dialog.h", "ui/skin/som_wnd_tip_impl.h" and "ui/skin/tool_tip_window.h". It reads the template rectangle from skin::CSomDialog::kTemplateUnits. In the tooltip test it calls the free function skin::AttachToolTipWindow(dialog_, hwnd), passes &dialog_ as the parent when it creates the minimize and silent buttons, and calls dialog_.FindTip to find the tip region. All of that assumes the dialog is itself the control manager, and that the headers sit flat under ui/skin.

The skin headers now live in subfolders: dialog/, tooltip/, text/, button/, host/ and paint/. Other files, such as the main window and the gallery, already include from those paths. The main window now calls controls_.AttachToolTipWindow(hwnd_) on its manager member, so the free AttachToolTipWindow is probably gone and the old tool_tip_window.h include goes with it. I expect the dialog to follow the main window: its controls are reached through a Controls() accessor and are no longer part of the dialog through inheritance. The template constant moves to CSomDialogFrame, which I take to be the frame part of the dialog. I'll check that CSomDialogFrame is reachable by that name from the new lf_dialog.h.

I could keep compatibility shims, meaning forwarding headers and a free AttachToolTipWindow overload, so the tests would not need to change. But the rest of the code is moving to member calls on the manager, and shims would leave two ways to do the same thing. So the tests use dialog_.Controls() for creating the buttons, attaching the tooltip and FindTip. One edge case to check: Create takes a pointer to the manager, so &dialog_.Controls() must be the same manager that got the tooltip window. If it is not, the tip ids registered by SetTipText would not match what FindTip searches. Controls() has to return a reference to one object, not a copy.

The tests should still check the same things. The client area must equal the template units mapped through MapDialogRect, with no frame added. For the tooltip, TTM_GETCURRENTTOOLW must report the dialog's own HWND as the tool's owner, and the uId must lead back to the minimize button's region through Controls().FindTip. That last check ties the tooltip window to the control manager, now that the dialog has it as a separate part.